The test doubles that stand in for the media player, such as the host API, the track handle and the track info with its fields, live under a player-side header. Their names read as if they were real player types, so tests appear to talk to the player itself. They should sit with the rest of the test harness and carry names that say what they do, such as scripting, counting or recording. Every test should use them the same way.

Today this test builds its world from player_field and player_track_info, which come from player_side/host_standin.h. The same types, along with player_host_api and player_track_handle, show up across the unit tests, the fuzz target and the random-session driver. The only thing wrong is naming and placement. These are fakes: the track info records its lookups, the host API is scripted to refuse creations, and the handle counts references. Keeping them outside the harness blurs the line between what is tested and what does the testing. So the header moves to harness/player_fakes.h, and the types become test_field, recording_track_info, scripted_host_api and counting_track_handle. I am not adding compatibility aliases. A clean rename across every includer stops the old names from coming back.

In this file I switch the include and the field and track-info types. I also add a comment on song_fields: the fake's lookup logs grow on the heap too, so a refused allocation can show up as find_field failing while the record is built. Behaviour should not change. The existing tests and the fuzzer are the check, and they must build and pass with only the include and the names changed. I still need to look for any stray users of the old header before it goes.